A report today cannot evaluate its own expressions or run its script. Memo text, highlight conditions and similar expressions have nowhere in the report to be computed. Names such as field references, system variables like page and line counters, application-supplied values and report variables are not looked up anywhere. The report's script text is never compiled. The report needs to become the expression context: evaluate an expression against its script, resolve names in a fixed order, let the application supply values by name, and expose engine counters and aggregates. Until then, reports that compute anything cannot be produced.

Right now TqdrReport holds the pieces an expression would need: ScriptText, the variables collection, the datasets, styles and OnFindComponent. But nothing ties them together. There is no script object and no evaluation entry point. Memo views already take a TqdrCalcFunction, so something outside the report has to supply the calculation. The report is the natural owner, because it knows the script text, the variables and the datasets.

My plan is for the report to own an sq::TsqScript and a TqdrExpressionCache, both built in the constructor. Calc takes the expression and an optional script, with null meaning the main one. It resolves names in a set order: field references, system variables, application and report values, and only then the compiled expression. It records errors in the error list and then raises them. LookupValue is the cheap path that needs no compiling; it returns false when nothing resolves the name. PrepareScript registers the objects and host functions, then compiles ScriptText, returning false and listing the error on failure. GetVariable and SetVariable are the host functions behind Get and Set. CallMacro and CalcArgument stay private helpers for macro calls and their arguments.

The report must not depend on the band engine itself, so I'm adding an abstract TqdrEngineLink. It covers run counters, aggregate values (SUM, AVG, MIN, MAX, COUNT, with a null band meaning the band being output), the objects registered as "Engine" and "Outline", and clearing the notify list. The engine installs itself through SetEngineLink. Taking a raw pointer keeps ownership with the engine. Passing callbacks one by one, the way OnFindComponent is passed, would scatter five related hooks, so an interface reads better here.

For memos, the script variable "Value" has to follow the current memo. I keep a non-owning valueVariable_ into the script and set it through SetScriptValue. MemoGetData calls that after it sets the memo's value, guarded by memo.Report() being non-null. The application hook OnGetValue uses the TqdrGetValueFunction type from value_lookup.h. A value it leaves empty means "not supplied", so lookup falls through to the next source rather than returning empty.

There are edge cases to handle. An engine link may be missing, since expressions can be evaluated outside a run, so counters and aggregates have to cope with a null link; I need to check what fallback fits. valueVariable_ stays null until PrepareScript registers it, so SetScriptValue must tolerate being called before that. Get on an unknown name returns null and adds an error line rather than throwing. Tests should pin down the resolution order: a field name that is also a report variable resolves to the field. They should also check that an empty OnGetValue result falls through, that a script with a syntax error makes PrepareScript return false with the error listed, and that Calc on a bad expression both lists and raises. Finally, a memo's value should be visible to the script as Value during highlight evaluation.